The case runner can only drive files as forced MS-DOS text, so cases cannot cover the editor's new per-file line-end detection, forced UNIX line ends, or reading UTF-8 files as characters. A case's config should be able to pick each of these, while existing cases keep their current behaviour.

Today main reads only `cells` and `rows` from the case's `config` file and never touches the file-command settings. Files in a case are therefore read with the `ReadWriteSettings` defaults: `eol_string` is "\r\n" and `detect_line_ends` and `detect_utf8` are off. The editor itself detects line ends and UTF-8 unless -m, -u, a translation or -utf8- says otherwise, so none of that is exercised by cases. I am adding two config keys. `line_ends` is 0 for detection, 1 for MS-DOS and 2 for UNIX, with 1 as the default so old cases are unchanged. `utf8` is nonzero to detect UTF-8. Any `line_ends` value other than 0 or 2 falls back to "\r\n" with no detection.

I set the three fields directly on `file_commands().settings` because the runner has no `StartupOptions` to hand to `apply_options_to_files`. The setting must come after the disk case is prepared, since that starts the file commands afresh and would wipe anything set earlier. It must also come before `open_case_file(dir, "in")`, so the first read already uses it. Tests worth adding are a case with `line_ends 0` that opens a UNIX file and writes it back with LF only, and a `utf8 1` case in which each accented character takes one cell.